The skin-maker test for line-tool glyphs, and its sibling tests, still depend on ZK_TEST_DATA being a bare string literal. Their file-local helpers can also clash when several test files share one build unit. They should build whichever way the test data path is supplied.

Today kLineTools is a const char pointer built by pasting ZK_TEST_DATA next to the literal "/../../tools/skinmaker/linetools.txt". That only compiles while the macro expands to a plain literal. If the data path comes from a runtime expression or a string object, the pasting breaks. I'll build kLineTools as a std::string from std::string(ZK_TEST_DATA) plus the relative part. I'll check each use of kLineTools in the file, because any place that expects a C string will now need .c_str().

The unnamed namespace keeps symbols private to each file. But if test sources are probably being merged into one unit, names like kFace or helper functions could still collide. So I'll wrap the file in a named line_tool_glyphs_test namespace. The other skinmaker and view tests get the same treatment. The test itself doesn't change: it should still find one glyph per button, with the corner in kFace.